Nearly every end-to-end test builds its own client.ini text that points the client at the local fake server. Each also repeats the same three-step exchange for handing over a map the client does not have. This duplication should be collapsed so the tests stay short and consistent, and so a protocol tweak is fixed in one place.

In the steps-and-actions SetUp, and in the other e2e fixtures, the client.ini content is spelled out inline: a [SERVER] section with Host 127.0.0.1 and the fake server's port, using CRLF line endings. The map handover is also inline: send the announcement, expect "needmap" with "yes", then send the whole map with its items, NPCs and done message. Copies of both are written identically apart from the session loop's EXPECT_TRUE, and the login-road test appends a [WEB] section to the same base text.

I'll use a shared helper for the settings text, probably loopbackServerSettings in the test support code. It has to end in CRLF so that callers like the login-road test can concatenate further sections. For the map exchange, sendUnknownMap returns bool rather than asserting inside. That lets callers choose ASSERT_TRUE, or EXPECT_TRUE as the session loop does, and it returns false early if needmap never arrives, so the map is never sent. The moving test needs the GameEntry header included for these helpers. The existing tests, whose pumped state checks stay unchanged, cover the behaviour.